The late-stage data test covers map sizes, named cells, doors and opening placements. It does not cover when a stage's opening talk begins. Nothing checks which update the first talk runs on, whether the updates before it ask for their frames to be drawn, what its first line is, or which music is playing once it has run. If a stage has no opening talk, nothing checks that none starts early either. I want a table-driven check of this opening timing, with a row per late stage. A regression in talk scheduling or music would then be caught the way map data is.

The test fixture already lets me start a stage by id and step it one update at a time. I can read stage().noFrameSkip, the player, the talks the kit records, and music(). MapsDoorsAndOpeningPlacements checks static data only, so nothing exercises the first updates. I'll add a second table test in the same style. Each row holds the stage id, the update the talk runs on, whether the counting updates before it were all drawn, the music afterwards, and the first line. For now stages 30, 31 and 60 have no opening talk and end on music 3. Later stages add their rows.

The loop counts update 1 as the frame the map starts the talk on. It then steps until a talk appears or the limit is reached. The limit is the row's talk update, or a fixed watch window of updates when the row expects no talk. Before each step I clear noFrameSkip so that each update has to set it again. I also top up player.hp to maxHp so an enemy near the start point can't end the watch early. Drawn-ness is folded in only while no talk has appeared, so the talk's own update doesn't count. The initial allDrawn reads the flag left by start().

Edge cases: with talkUpdate of 1 there are no counting updates, so I skip the drawn check. With talkUpdate of 0 the loop runs to the window's end and expects no talk. With a nonzero talkUpdate I assert a talk was found before comparing the update, because indexing talks[0] on an empty list would be wrong. The clear of talks at the start of each row keeps rows independent. Music is checked in every case. The header comment also needs updating to describe the new timing table.